When a Dravelle (Arria 10) mainboard is detected, the application has no board form to show it and no pictures registered for it, though other Arria 10 boards such as Nobrecht are supported. Dravelle boards should get their own form and pictures, just like the others.

Board-specific UI is chosen from the kBoardForms table. Each row maps a MAINBOARD_ id to a factory, Create<TForm...>, and a picture-registration function. The table holds Gorvath, Ashvorn, Nobrecht and other boards, but no MAINBOARD_Dravelle row, so a Dravelle board never resolves to a form. The table pattern already holds all of this lookup, so the right fix is to include the Arria 10 header for the new form, next to UI_NOBRECHT.h, and append one row. A special case elsewhere would duplicate that lookup.

This depends on other pieces existing: TFormDravelle, RegisterDravellePictures in UI_DRAVELLE.h, and the MAINBOARD_Dravelle enumerator. I still need to check that kCardPictures, or any switch over board ids, does not also need a Dravelle entry. A test should confirm that looking up MAINBOARD_Dravelle creates a TFormDravelle and registers its pictures, and that the existing rows still resolve as before.